The server-identity check in ctl treats any file it cannot open or query as a bare "no identity", so the reason (access denied, missing file, and so on) is lost. It also still depends on the old pipe exchange header, which is going away now that pipe handling moves into a shared client. Failing lookups should carry the OS error and name the path. A file that cannot be examined must still never count as the trusted helper, and this code should build without the old header.

Today `file_identity` opens the path with `FILE_READ_ATTRIBUTES`, reads `BY_HANDLE_FILE_INFORMATION`, and returns the volume serial number and both file-index halves as an optional. It returns nullopt if either the open or the query fails. `same_file` needs the first lookup to succeed and then compares it to the second optional. A failed second lookup therefore already yields false, so the rule is right: an unexaminable file never matches. What is missing is any record of why it failed. Much of ctl is moving from optionals and bare message strings to `Result` and `Status` values that carry an `Error`, so this lookup should follow.

I will have `file_identity` return a `Result`. On failure it gives `win32::last_os_error()` with context naming the path through `win32::path_text`. The comparison then has to change too. If I compared two `Result`s directly, a pair of failures would be compared by their errors, and `Error` probably has no useful equality. So I will fetch both identities, require both to succeed, and only then compare the arrays. I will rename the helper to say it proves sameness, and add a comment that an unexaminable file is never taken for the helper. This keeps the caller in `verify_pipe_server` reading plainly: `same` is still false when the image is unknown or either file cannot be examined. `judge_console_helper` still receives that bool, so its behaviour does not change.

The old pipe exchange header is being split up, and the pipe-name helpers this file uses probably now come from `api/pipe_path.hpp`. I will swap the include and check that nothing else here needed the old header. A test should pin down that a nonexistent path makes the identity lookup fail with a message naming it. It should also check that two existing paths to one file match, that two different files do not, and that a missing file never matches, even against another missing file.